Leaf codes in the ray tree pack a triangle start index and a count into one int, and nothing stops values too big for that. An out-of-range start or count quietly produces a wrong leaf. Debug builds should catch this at once, and the limit should be documented.

RayLeafCode packs a leaf by shifting `first` left by three bits, or-ing in `count`, and inverting the result. That leaves 3 bits for the count and 28 usable bits for the start, given a 32-bit int. The comment says a leaf holds 0..4 triangles, but nothing enforces it. A `first` of 2^28 or more overflows the signed shift. A count of 8 or more bleeds into the `first` bits. A negative value corrupts the code. In each case RayLeafFirst decodes a wrong value without any warning.

I could widen the code to 64 bits or report an error. But a layout that large would need more than 12 GiB, so it never happens in practice, and widening would cost memory in every node. A debug assert on the exact bounds is enough: `first` from 0 up to but not including 1 << 28, and `count` from 0 up to but not including 8. I'll note the limit in the comment and add the include for cassert. A test should round-trip the boundary values, `first` = (1 << 28) − 1 and `count` = 7, through RayLeafFirst and probably through its count decoder. In debug builds it should also expect the assert to fire for `first` = 1 << 28, for `count` = 8, and for negative inputs.